Two things about drawing groups in BIFF workbooks are not pinned down today. First, a drawing group whose first record is not a DggContainer should yield no blip store entries, and nothing checks that. Second, nothing shows that rewriting drawings holds up across real files. For every .xls in the test corpus, adding a crop to each picture shape that may be rewritten should grow the written stream by exactly the added property bytes. The rewritten drawing should still add up, and records copied as read should stay as they were.

The blip store test builds a drawing group from a DggContainer and checks the entries it yields. What I don't know is what the parser does when the first record carries some other type. If I patch the record-type bytes of the same group to 0xF005 and parse it, the entries list should come out empty rather than holding garbage read from the wrong container. If it doesn't, the parser probably needs to check the container type before it looks for a BStoreContainer. That still needs a look.

The bigger gap is that the fixture tests only use hand-built or single-file inputs. A shape's property table can grow when a crop is added, and then every enclosing length has to grow with it. That includes the SpContainer, the DgContainer and the MSODRAWING records plus any CONTINUE split. If the rewrite misses one of these in a layout the hand-built cases don't cover, real workbooks break. So I want to walk the whole corpus, listing it with find and sort so the order is fixed.

For each file I pull out the workbook stream. I skip files whose drawings are not consistent as read, since a rewrite can't be judged against a broken original. I parse the file, and on every record that is not written as read, I add a pidCropFromLeft to each shape that has a pidPib but no pidCropFromLeft yet. Each added property is six bytes, so the output must be exactly the input size plus six per crop. walkStream on the output must also report consistent, with its output text as the failure message so a broken file explains itself. Records written as read are left alone, so any size difference from them would show up as a mismatch.

Two guards keep the test honest. The count of consistent files must be above zero, or a broken corpus path would pass silently. At least one file must actually grow, or the test proves nothing about length fixups. SCOPED_TRACE on the file name makes a failure point at its file.